The save-failure tests for the box address dialog assume the German error box has already appeared by the time the click on Command1 returns. Once message boxes open without a nested event loop, these checks fail. They should wait for the box to be shown instead.

In saveFailureKeepsDialogAndTypedText and saveFailureReasons, the test clicks Command1 and immediately does QCOMPARE on catcher.count() being 1. That holds only if the message box is shown synchronously inside the click handler. The send-text dialog is moving to boxes that open without their own event loop: its new test checks that the click returns with the dialog still visible and the box still open. The box address dialog's save-failure path probably shows its box the same way, or soon will. Either way, the count can still be 0 right after the click.

I switch those two counts to QTRY_COMPARE. That spins the event loop until the catcher has seen the box, and it still fails on a timeout if the box never appears. The later checks read catcher.title(), catcher.text() and m_dialog->lastSaveError(). They stay plain QCOMPARE/QVERIFY/QVERIFY2/QTEST, because they run only after the box has been caught. The send-text save-failure test gets the same treatment.